The screenshot program still runs on a plain Qt application object, while the main program now uses the guarded one. The screenshot tool should run under the same application guarding, so shots come from the same conditions users see.

Today this screenshot program builds a plain QApplication in main, after forcing QT_QPA_PLATFORM to offscreen when it is unset. It then sets the display name and reads its output folder from the first argument, with build/shots as the default. The main program's run switches to GuardedApplication at the same point. If the shots stay on a bare QApplication, they may diverge from the real program. GuardedApplication probably adds handling around event delivery, and I still need to check its header to confirm that.

The change itself is small. I include platform/GuardedApplication.h and construct GuardedApplication with argc and argv in place of QApplication. The later static calls such as QApplication::setApplicationDisplayName and app.arguments() should keep working, provided GuardedApplication derives from QApplication. I need to verify that before relying on it. No test targets this tool directly. The check is that it still builds and writes its shots to the given folder.